The game clock keeps climbing without any ceiling. After enough playing time, its whole seconds no longer fit in the integer used to show and score them. The status bar then shows a wrong time and the record is scored wrongly. The clock should stop at the largest representable second and still score correctly.

Today Timer1Timer adds the timer interval, in seconds, to ElapsedTime on every tick while State is Playing. WholeSeconds then truncates the double and casts it to int. Once ElapsedTime passes the 32-bit int maximum, that cast is undefined, so the status bar and the best-time comparison get garbage. I'll cap the clock at 2147483647 seconds in both places. The tick uses std::min so ElapsedTime itself never grows past the limit. WholeSeconds also clamps into 0 to the limit before truncating, because ElapsedTime can be set from elsewhere, probably from a loaded game or a test. Clamping only at display time would let the stored value keep drifting.

A test should start near the limit, for example at 2147483646.99, and tick many times. The status should read "Time: 2147483647", and ElapsedTime should never exceed the limit. After that, finishing the game should score BestTime as exactly that saturated value.